The real-time cost test still accepts one uncounted heap growth when a host sends a block longer than the maximum it announced. It also never checks a host that prepares again for a longer buffer while the network is loaded. Both are normal host behaviour, so both should hold the audio-thread promise. An oversized block should cost nothing beyond the runtime's own runs for the pieces it is processed in. After a new preparation for longer blocks, the very first block should already run at the full model block for its length, with every new length ready and nothing allocated.

Today the counting test prepares once at `maxBlock`, lets the session settle, and then plays a single block of `maxBlock + 904` outside the counted region. The comment calls that "the one growth the audio path allows". During counting, `nextLength` clamps every varying length to `maxBlock`, so an oversized block is never measured. Each counted block reads `View::modelBlockSize` before calling `processBlock`. It then snapshots network runs only for that length and for 256, and compares against those after the block.

That structure cannot pin down what I want now. First, oversized blocks have to be counted like any other block. The promise is that the processor splits them into pieces at no extra cost, and that includes the first one. So the warm-up oversized block goes away. For varying cases only, `nextLength` returns an oversized length whenever `counted` is true and `b % 7 == 3`, alternating between `maxBlock + 904` and `3 * maxBlock + 1`. I size the buffer up front to the second of the two, `3 * maxBlock + 1`. Then `refill`'s `setSize` runs outside the counter, so the test's own buffer handling cannot show up as a heap call. Fixed-block cases never go oversized.

Second, I need a host that re-prepares. A new `preparedFirst` field in `CountCase`, defaulting to 0, gives the shorter block the host prepares and plays first. After the uncounted settling pass, the test calls `setPlayConfigDetails` and `prepareToPlay` again at `maxBlock`, and counting starts with the very next block. The first block after a preparation may change the model block. So reading the length before `processBlock` is wrong, and snapshotting only that one length is too narrow. Instead I snapshot runs for every multiple of 256 up to `aureline::maxModelBlock` into a `std::array`. I read the length after the block and index the snapshot by `length / 256`. This probably relies on model blocks being whole multiples of 256, which the array layout assumes; that is worth a check against `modelBlockLengthsUpTo`.

Counting cost alone would not catch an engine that quietly keeps running a shorter model block after the new preparation. It would stay cheap but be wrong. So for fixed-block cases I also assert that the settled model block equals `roundToModelBlock` of the host block scaled to model samples. The scale is 2 below 30 kHz, 0.5 above 100 kHz, and 1 otherwise. On the engine side, `planRuns` now caps a remembered `modelBlockSize` at the longest planned length. An earlier, longer preparation therefore cannot leave a length that was never planned, and the new expectation guards the other direction.

There are edge cases to keep. The varying pattern still contains 0, and an empty block at a resampled rate must not count as missing audio. The engine now returns early there, so the counts should stay clean. The fixed path now returns `hostBlock` rather than `c.block`, so the block length follows the re-preparation. The `length == 256` special case for short runs stays as it was.

The new suite `LongerBlocksAfterANewPreparation` covers three cases. At 48 kHz the host goes from 256 to 1000. At 96 kHz, which is native by the ratio rule above, it goes from 512 to 2048 with gain automation. At 192 kHz summed, which is resampled, it goes from 64 to 1500. Between them they cover blocks that make one model length and blocks that make two. The header comment also changes to say that varying blocks now and then exceed the announced maximum.